Screenshots of the browser can only show whatever the window opens on, so there is no way to capture a particular item's detail panel. I want to name an item by GUID when taking a screenshot, and the window should switch to that item's region list, select it, and show its details. If the data has no such item, it should fail with a message.

Today, the detail panel follows whatever `browser_`'s selected GUID is. `RefreshDetailPanel` redraws it from that. Nothing outside the form can pick an item programmatically. The screenshot routine is the caller that needs this: it should pass an optional item, report "die Daten enthalten keinen Gegenstand …", close the form and return 1 when the item is unknown. So the form needs a public `ShowItem(guid)` that returns false when `browser_.Knows(guid)` is false.

Selecting the GUID alone is not enough. The tile list shows one region at a time, so an Arctic item would be selected while the Old World list is on screen. I check each region, kModerate first and then kArctic, by building its item list and looking for a tile named "Item" + guid. For the first region that has it, I click its location button, but only if that button is not already checked, so the list is not rebuilt for nothing. If no region lists the item, I leave the location alone and still select it. After that I set the selected GUID and refresh the panel. The test should pin down that an Arctic GUID such as 112557 checks LocationArcticBtn and shows its GUID in SelectedGUIDLabel.